Some headers, including the one declaring the precise pitch estimator, indent class and struct members by four spaces, while other parts of the project use two. Several other headers have the same mismatch, and a few declarations are wrapped although they would fit on one line. A formatter pass therefore keeps producing whitespace noise, and diffs are harder to read. Every header should follow one style: two-space member indentation and a single line for declarations that fit. Behaviour must not change, and existing suppression comments must keep working.

In this header, `PrecisePitchEstimator` puts `public:` and `private:` at column 0 and indents every member by four spaces. That covers the constants `kMaxLength`, `kMaxDivisor`, `kBandTopHz` and `kLowestCandidateHz`, the `Estimate` struct, the constructor and deleted copy operations, `estimate`, the private `Evidence` struct, `magnitudeNear`, `harmonicEvidence`, and the members `power_` and `topBin_`. Members of the nested structs sit at eight spaces. Other code in the project, such as the VST host wrapper and the parameter display, already uses two spaces, so this file and its neighbours are the odd ones out.

The cause is probably that these headers were written before the two-space convention settled, or were formatted with different settings. Nothing is functionally wrong. The cost is churn: any formatter run or small edit in these files brings along a block of whitespace changes. I want to fix this once, across all affected headers, not piecemeal as each file is touched.

For this file, the fix is to re-indent every line inside the class from four spaces to two, and the nested struct members from eight to four, leaving tokens untouched. I prefer running the project's formatter over all affected headers to editing by hand, because it applies one rule everywhere. That includes the tracking oscillator, the FFT table classes, `FftVectorJob` and `SpectrumPeakRange`. It also joins wrapped declarations such as `dispatch` and the `ParamDisplay` constructor, which fit within the wider line limit. I considered moving the rest of the project to four spaces instead, but I would need to check how much code that touches before choosing it, and converging on the style the other headers already use is the smaller step.

A few details need care. The two `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comments must stay directly above the `estimate` and `harmonicEvidence` declarations, or the lint suppression stops applying. Re-indenting keeps their order, so they remain in place. The `estimate` declaration is long, and at two-space indent it stays on one line. The trailing comments on `power_` and `topBin_`, and those inside `Evidence`, shift together, so their relative alignment holds. I will confirm the formatter leaves those comment columns as they are. The comment describing the `Estimate` fields must not be rewrapped. In the multi-line `process` declaration of the tracking oscillator, the continuation line has to move left along with the opening line so it still lines up under the parameter list.

Nothing outside the headers should need to change, since no names, signatures or defaults move. The matching source files may still use four spaces inside function bodies, though. I should check them and either include them in the same pass or deliberately leave them for a separate one, so the project does not end up half converted. If a formatter configuration exists, it should already say two spaces; otherwise it needs updating so the pass is reproducible.

There is no behaviour to test beyond "nothing changed". The build should compile cleanly with the same warnings, and the existing estimator, FFT and oscillator tests should pass unchanged. The useful thing to pin down is a format check that runs the formatter in check mode over the headers and fails on any difference. That keeps the tree from drifting back to mixed indentation.